The test sources are not laid out the way our formatter lays them out. Namespace-closing comments, trailing comment alignment, single-line struct definitions in table-driven tests and long lambdas all differ from what clang-format produces. Running the formatter over the tests therefore creates noisy churn. The tests should match the formatter's output so later changes show only real edits. Test behaviour must stay exactly as it is.

In this tonewheel file test, the anonymous namespace closes with a single space before its comment. The `Case` struct in the magic-within-one-mebibyte test is declared on one line. The trailing comments in the case table are padded into a wide column. The formatter would instead put three spaces before a trailing comment, give each struct member its own line with braces on separate lines, and align trailing comments only among neighbouring lines. That breaks the single wide column into smaller groups. The other test files have the same drift, so I am applying one consistent style across the test tree rather than fixing files piecemeal.

This is whitespace and layout only. Every case row keeps its size, magic and expected result, including the 64-byte empty payload, the 1048576 limit, the 1048577 rejection and the big-endian magic row, and every comment keeps its words. No test logic changes, so there is nothing new to pin down. The existing tests should simply build and pass as before, and running the formatter again afterwards should produce no further changes.